When a report's source select is put off until the rows are wanted, a statement sent on another connection of the same thread does not run it first. So a change made through that other connection after the source was opened, but before the build, ends up in the report. A run that stages the source at once does not show that change. The report should show the rows as they were at the opening either way, so that putting off the select never changes what a report says.

Today a put-off select waits on its own connection only. PutOff stores a callback that RunPutOff calls before anything else is sent on that connection, and the dataset comment promises that it runs before every later statement. That promise holds only for statements on the same connection. If a script's message handler, or another part of the program on the same thread, writes through a second connection, the write commits first. When the deferred select finally runs, it reads the new data. The report then differs from what staging the source at once would give.

I plan to give PutOff an option that makes the callback also run before anything sent on any connection of the calling thread. PgConnection needs a shared, mutex-guarded list of thread-wide put-offs, because a connection may be closed on another thread. RunPutOff would drain that list for the current thread, oldest first. A thread-local flag stops a put-off that runs from triggering the drain again, and any connection that is inside its own statement is skipped. TakeBack, closing the connection and running its own put-off all remove the connection from the list. The RO dataset's PutOffStatement turns the option on. I keep the same-connection path as the default rather than making everything thread-wide, so other callers keep their current behaviour.

Tests should pin down the report case. The source is opened with qty = id + 1000, and another connection sets it to id + 2000 when the CHANGE message arrives. The report must contain 1020 and not 2020, and it must match the output of the staged run byte for byte. The ForwardBlocks test also gains a case with another connection. Its Written() helper has to read from a separate thread, because a read on the same thread would itself run the deferred select.